Three things go wrong in batch (scripted) runs that work properly in the window.

First, when a macro's Macro command names a file that does not load, the failure only shows up after the command has reported "Done". It should be that command's own refusal.

Second, when one of a macro's own dialogs or built-ins refuses, the macro hears a cancel and carries on, which is right. But the run still counts as a success. It should fail when it ends, as it does after a failed run_macro.

Third, a snap mode that uses up the click at the cursor is ignored. The scripted point is handed to the command anyway.

Today `hand_over_macro` only learns from `runs_.hand_over` whether the nesting limit allows one more run. The file itself is opened later, when `after_slice` pushes it. So a missing file, a file that does not start with a carriage return, or one without `main` is discovered only after the Macro command has finished. The user sees "Done" and then an unrelated failure. The stack now reads the file at hand-over time and returns one of ok, too_deep or not_loaded. When the result is not_loaded, the loader has already shown the reason, so I only need to call `command_refused()`. That marks the running command as failed and quiet, which is exactly the window's behaviour. The too_deep case keeps its existing message. The window-side `run_inside` changes separately, so that not_loaded lets the caller go on.

`command_refused()` currently returns without doing anything when there is no current command. That case is a macro's own dialog or built-in. The macro must still just hear a cancel and continue, so I leave `refused_` and the command flags alone there. Instead I record the refusal in a separate flag on the session. `run_text` clears it alongside `refused_` and the shared globals. When the run finishes with 1, `run_text` turns that result into -2, the same way it already does for `runs_.nested_failed()`. Other results such as 0, -1 and -3 should stand as they are, so the check applies only to 1. The header comments for `command_refused` and `run_text` need to describe this.

For snapping, both places that feed a scripted click pass it through unconditionally. `drive_command` moves the mouse and then clicks. `Host::scripted_point` snaps and returns the snapped point. In the window, the drawing hooks can take the click at the cursor themselves. I add a small session helper that asks `shell.drawing_hooks`, if there are any, whether its `snap_takes_click` is true.

In `drive_command`, when the snap takes the click, I return true right after `mouse_move`. That counts one input as given, and the command does not see a click, coordinate parse or dispatch. In `scripted_point` I loop instead. I pop a point, set `shell.raw_cursor` to it so the hook sees where the click landed, and snap. If the mode took the click, I move on to the next queued point. If the queue runs dry in that loop, the existing "No scripted point left for:" message and the user-cancel error on the top macro still apply. So a script that queued too few points fails cleanly rather than hanging.

I could have folded the not-loaded case into the general "nested run failed" path, but then the failure would still arrive after "Done". That is the very thing being fixed, so reading the file eagerly is the point. One consequence is that a begun but not yet pushed run now lives in the stack. `reset`, `drop_nested` and the drawing-program branch of `after_slice` must release it, and `after_slice` pushes it directly instead of calling `push`. That bookkeeping belongs to the stack, and I should check that it keeps `nested_macro_runs` balanced.

Tests should pin down the loader messages as refusals of the Macro command: "Error - File not found", "The file must start with a carriage return", and "Error: main not found". They should show that a macro whose own dialog refuses still runs to its end but `run_text` returns -2. They should also cover a snap mode that takes the click, checking that it consumes a scripted point without the command receiving it.